When a previous session is restored, text filled in from a journal record is being noticed by the journal as if the user were typing, and the restored text ends up without its own record. Restored documents should get a fresh record of their restored contents so unsaved work keeps surviving.

Today CDocJournal reacts to every buffer notification. In UpdateView it handles NOTIFY_RESET, and in OnBeforeDelete it measures the deletion whenever the manager is open. So when the session restore fills a buffer from a record, every insertion and reset goes through the same path as a user edit. A reset is treated as "the old record does not lead here". The filling is partial work in progress that should not be journaled step by step. The state is also odd: the restored text matches no file on disk. I add a pause flag that both UpdateView and OnBeforeDelete check first, so nothing is recorded while the restore runs.

After filling, the restorer needs a way to start a record whose baseline is the text as it is now. BeginRecord does that with SetBaselineSnapshot and then StartRecord. It does nothing if a channel already exists, so a record being kept is not replaced, and it also does nothing if the manager is not open.

The option list gains bRestoreSession, and the options test now expects it written last. Tests should cover three things: no records appear while paused, BeginRecord creates one from the current text, and a second call keeps the existing record.